The report text structures still use the old `TPrnStr` type for their short captions and references. The name is cryptic: it suggests a "print string" rather than what it is, a short text cut to a fixed length. The codebase is being moved to descriptive names, such as `TCatalogueNames` and `HydraulicMotorSeries`. The report texts, the stored references and the print setup should now use the descriptive short-text type. Newcomers should be able to read what these fields hold, and the wordings and cut lengths the report produces should stay exactly the same.

`TReportTexts` keeps the main group's report texts and the selection and dimensions page captions. Most of its fields are `TPrnStr`. The long notes are plain `QString`: `CatalogueNote`, `AlterationsNote`, `HeatLoadTooLowNote` and `InletTempTooHighNote`. `TPrnStr` is the short, length-limited text type. The print setup uses it to cut the stored references "as the report keeps them", and `TReportReferences` documents those references as at most 50 characters. The name says nothing about this cutting, which is the point of the type. So I am renaming it to `TShortText` everywhere it appears.

The rename is mechanical, but it has to reach every user in one go. That covers every `TPrnStr` field in `TReportTexts`, the two fields in `TReportReferences`, and the `HeatLabel` and `MotorLabel` helpers in the selection report, which return references into these structs. It also covers the print setup controller, which builds short texts from `Settings.YourRef()` and `Settings.OurRef()`, and the `KeptCaptions` block in the test double. I am not adding a `TPrnStr` alias to ease the move. Keeping the old name alive would defeat the rename, and a full replacement lets the compiler find any spot I miss. While I am in these files, I am also renaming the nearby cryptic identifiers to match: `FirstTimePrePrintFLG`, `PrnLangue`, the `Form*` handlers, the `*Str` caption getters, `TVerDep`, and the old cooler enum names.

Behaviour must not change. The long notes stay `QString` and must not pick up a length limit. `operator==` stays defaulted, so comparisons between texts still work as before. A test should check that reading the report texts and references gives the same strings and the same truncation as before, including a reference longer than 50 characters. It should also check that `MotorLabel` still picks `FanPower` for the hydraulic-motor series and `MotorCapacity` otherwise.